Two GUI test fixtures leave the test data inconsistent. One empties the language table and refills it, but keeps the guides' language assignments, which then point at languages that no longer exist. The "Guides ohne Themen" row deletes every topic but leaves tours and guide–topic links naming them. A real department cannot look like that, and stricter handling of dangling references in the test database will probably reject it. The scenarios should describe states a real database can reach, while still testing the same windows.

Today the language setup runs one SQL script that nulls `raumbelegungszaehler`, clears `fuehrungenraeume` and `sprachen`, then reinserts nine languages. `guidehostsprachen` is never cleared, so any guide–language rows survive and refer to language ids that were deleted. The editor-check-list rows use a small `ohne` lambda that takes one SQL string and runs it through `Datenbank()->Connection.aendern`. For topics that string is only `DELETE FROM themen`, so `fuehrungen.themennr` and `guidethemen` keep pointing at topics that are gone. Other tests in the project now seed the parent rows they refer to, and one opts in with `verwaisteErlaubt`, so the test database probably checks for such orphans. These two fixtures would then break, or pass against data the program cannot produce.

For the languages I clear `guidehostsprachen` in the same script, before the reinsert. For topics a single statement is not enough, so `ohne` takes a `QStringList` and runs each statement in order, checking each result. The "Themen ohne Herkunft" row just wraps its one statement in a list. For "Guides ohne Themen" the order matters: set `fuehrungen.themennr` to NULL, delete `guidethemen`, then delete `themen`, so no step leaves a dangling reference. I could delete the tours outright, or allow orphans for these rows, but the scenario is a department that has tours and guides and no topics. Nulling the topic keeps the tours in place, and allowing orphans would only hide the inconsistency.

The tests should still show that the Themen and Guide editors open from the main menu with empty check lists and handle their keys. After the fixtures run, the data should hold no references to missing languages or topics. Any other fixture that empties a parent table probably needs the same look.